In the TCP protocol tests, the file-level alias for the receipt-validation response type is used in only one assertion. It adds indirection without much benefit. Remove it and write the full type name at that assertion, so readers see the real type where it is used.

The test file declares an alias, ValidationResponse, for Biller::ReceiptValidation_Response at the top of its anonymous namespace. In the part I'm touching, the only use is the EXPECT_EQ in BypassModeAnswersEveryRequestInFlightWithSuccess, which compares the result against kSuccess. A reader has to jump back to the top of the file to learn what ValidationResponse means. Spelling the type out in place makes the expectation read directly against the generated message type, and the line still fits reasonably.

Before dropping the alias, I still need to search the rest of the file for other references to ValidationResponse. If any remain, they must also switch to the full name, or the build breaks. The change is purely cosmetic. The assertion checks the same value, so the existing test keeps pinning down that bypass mode answers all 200 in-flight requests with success, and no new test is needed.